Our fault tests run platform-call failures and allocation failures in separate loops with different helpers. Each test also restores and checks files by hand, usually accepting either the old or the new content. The station access test never fails an allocation at all. Its cached-settings checks allow a half-done state to pass, and rewriting a sensor's info is not covered. I want one way to walk every failing platform call and every failing allocation. A failed step should leave named files byte-for-byte as they were and leave in-memory state untouched, so these tests catch partial writes and partial loads.

Today the station access test drives four operations through doctest::CallFaultLoop with a local kInjected of -77: ReadServerInfo, WriteServerInfo, SaveCachedSettings and LoadCachedSettings. Only injected call failures are exercised, never allocation failures. The checks are loose. The read loop skips zvFileDestroy. The save loop rewrites Settings.xml before every pass and then accepts either the original text or text containing the new OutputBatchCount. The load loop accepts either "still unloaded with -5" or "loaded with 1". Those either-or checks let a step that half-succeeds look fine, and that is exactly what a fault test should reject.

The cause is the shape of the helpers. CallFaultLoop knows nothing about allocations, and AllocationFaultLoop is a second entry point with its own callback. Each test therefore builds its own "intact" lambda and its own file restore, as the settings tests do. I want a single loop object that takes an operation, a per-fault status check, an optional state verify, an optional cleanup, and a set of files that must stay intact. It should then walk call faults and allocation faults together. The status check receives a fault description with the call name, the occurrence k, the injected value and whether it is an allocation. That lets a test say precisely what each failure should return, instead of comparing against a magic -77.

For the station tests, ReadServerInfo and WriteServerInfo share one rule. An injected call returns the injected value. A failed allocation returns ZV_E_NOMEM or -995, since some allocation path apparently reports the latter. The read also asserts that an info object exists exactly when the status is positive. The old read loop exempted zvFileDestroy, so I still need to confirm how the shared loop treats that close. The write and the save each name Settings.xml as intact, so the file must be byte-identical after any failure. For load, I drop the either-or. A failing load must leave loaded at 0 and OutputBatchCount at -5, checked in verify rather than in the status check.

I am also adding RewriteSensorInfo on the sensor "0"/"B" of station 7. It returns a bool, and only reading decides the result. Failures of zvAppInfoWrite, zvFileFlush, zvFileWrite, or the second zvFileInit or zvFileCreate belong to the write and must still give 1. Everything else before that must give 0. Allocation faults are not asserted on status there. The settings file must stay intact either way. The order needs care. The rewrite runs before the save, so I write the original file back and reload the cache with LoadCachedSettings(1) before setting OutputBatchCount to 42 for the save.

The same migration has to happen wherever CallFaultLoop or AllocationFaultLoop is used. In the calibration page, allocation faults expect ZV_E_NOMEM, and the delete test moves its file restore into cleanup. In the free page, an allocation fault may yield 1, 0, ZV_E_NOMEM or -995. In the settings tests, the separate load tests merge into one, and the save and create-default tests lose their hand-written intact lambdas. Those tests push 0 onto noMemory, accepting it as a no-memory status for XmlFindChild's name buffer, and the merged load test expects Run to report more than 20 steps.

What the tests must pin down is that every failure is seen, with the right status for its kind. Each intact file must read exactly as before after a failed step, and a failed load must leave the cache fields where they were. The step count matters too, so a loop that silently injects nothing cannot pass.